The layer already leaves out whole draws hidden under an opaque quad, but it still shades every quad of a batched indexed draw. That includes quads a later quad covers and quads that cannot change a pixel, such as a fully transparent quad blended by its own alpha. It also shades a render texture that is shown one texel to a pixel, untinted, at a whole-pixel position, when a plain copy would give the same picture. Frames are fill-rate bound, so this work should be skipped, with the picture left exactly as it is now.

The layer records draws and carries them out when the frame is presented. The existing test with an opaque quad over earlier draws shows that a whole draw can already be dropped when something later fully covers it. The engine, though, batches many sprites into one indexed triangle list: four vertices per quad, with indices v, v+1, v+2, v+2, v+3, v. To the culling, that batch is a single draw. If only some of its quads are hidden, or some are invisible, nothing is saved. I want the recorded batch treated as separate quads wherever the index pattern and screen-aligned vertices allow it, so that each quad can be judged alone.

A quad can go only when the result is provably the same. It is covered if a later opaque quad, either in the same batch or in a later draw, spans all of its pixels. It changes nothing if its blend makes it a no-op: with source alpha and inverse source alpha, a diffuse alpha of zero adds nothing. Translucency has to block the covering rule. A half-alpha blue quad over red must still blend, giving 0x7F0080. A zero-alpha quad under ONE/ONE still adds its colour, so the no-op rule must look at the blend factors and not at alpha alone. A quad in the middle of a batch is dropped as well as the first, so the remaining indices have to be rebuilt rather than trimmed at either end.

The second saving is the final scene pass. Here a render texture is drawn as a quad that maps one texel to one pixel. That quad can be replaced by a framebuffer blit only when four things hold. The offset is a whole number of pixels, the texture coordinates span exactly the texture, the diffuse is white, so modulate is an identity, and the result is the same as blending. That last point needs care with an X8R8G8B8 target. Sampling treats its alpha as one, so blending gives just the texel. A blit, however, copies whatever alpha the storage holds, and after a translucent quad was drawn into the texture that alpha is below one. The surface readback therefore has to report that format as opaque, or the stored alpha would leak out through tests and locks. Stretched or tinted cases must still be drawn.

Comparing fragment counts is the honest measure here, since pixel reads alone cannot tell a culled quad from a shaded one. For the batch, the test renders each case twice: once with the full batch, and once with only the quads expected to show, each set drawn as one batch. It then requires equal counts, and checks sample pixels plus an untouched corner. For the copy, it compares a frame with the copy against the scene alone. The counts must be equal when the quad is copied, and strictly greater when it is drawn. Drivers that count nothing skip the tests.

Two details in the helpers matter. The batched vertex and index buffers are released right after the draw call. Since the draw is only recorded at that point, this checks that the recording keeps them alive. The present has to actually render even when the frame matches the one before, because consecutive test frames can be identical. Pushing a window-exposed event before the present probably forces that. I then flush events so they do not carry over into the next frame.

The resize test elsewhere is separate from this work, but it must still pass.